The test sources have drifted from the project's formatting style. Some braced initializers have no inner spaces, some `struct stat st {};` declarations use a tight empty brace, and some long calls go past the column limit. The named-mutex tests have a template constructor split across two lines and a `std::async(...).get()` chain wrapped oddly. Running the formatter over the tests produces noise, which makes real changes hard to review. The tests should be reformatted to match the configured style, with no change in behaviour.

This is a whitespace-only pass that brings the test files in line with the formatter's configured style. In the mutex test file, three things differ from that style. The `Child` constructor puts `template <class Body>` on its own line above `explicit Child(Body body)`. The three `struct stat st {};` declarations, in the lock-file and runtime-dir tests, use a tight empty brace where the style wants `{ }`. In `RecursiveOwnershipAndStrayUnlocks`, the `EXPECT_EQ` takes an inline lambda passed to `std::async` and then calls `.get()`. That call is laid out with the lambda body hanging off the call's opening line, which is not how the formatter breaks it.

I am not going to hand-tune these. I will let the formatter decide: the template head joins the constructor line, the empty braces gain a space, and the async call puts the lambda on its own continuation with `.get()` on the next line before the trailing `0` argument. The other test files get the same treatment. That means spaces inside braced lists such as `Texts { "p", "a", "b" }`, a single space before `// namespace`, and long `EXPECT_EQ` and `return std::string(` calls broken after the opening parenthesis. Doing every test file in one pass keeps later diffs clean.

Nothing semantic may change. The lambda still locks with timeout 0, unlocks, and returns the lock result. The stat checks still compare `st_mode & 0777` to `0700u`. The initializer tables keep the same values and order. The check is that the suite builds and passes as before, and that a second formatter run over the tests leaves them unchanged.